Reading a file from a ZELTA or ZELMO gauge currently accepts whatever file blocks the gauge sends, and the finished file is saved in the application-data folder under the name the blocks carry, replacing any older copy. A transfer the program never asked for, or a gauge-supplied name that matches one of the program's own files, can therefore overwrite settings or other local data. A read should only be accepted for the record or B-scan file the program actually requested, saved under that requested name. Aborting a ZELMO record transfer should also really stop the read, so later blocks are refused.

Right now TXMESSAGE_ZELTA_FileRead and TXMESSAGE_ZELMO_ReadFile build the request frame and simply queue it. Nothing links the request to the blocks that come back, so the block transfer opens a read for any file the gauge names and places it under the gauge's name. The transfer layer is getting a request model: TESSARAFTC_ExpectRead arms the one file that may open a read, rejects names without a record or B-scan extension for that gauge layout, ends a read left open, and removes the older copy. TESSARAFTC_EndRead drops whatever is open or awaited. In this file the job is to call these from the places that send read requests.

I am putting the shared step in one helper, requestFile, that both read functions use. It arms first and queues afterwards. Arming after queuing would leave a window where the gauge's first block reaches the receive-dispatch thread before the request is recorded, and that block would be refused. If arming fails, for example because the name is not one the program stores, nothing is sent. If queuing fails, I end the read so no stale request stays armed. The allocation check happens before this step, so a failed malloc never arms anything. I am not filtering names here. That is left to ExpectRead, so the extension table in FileBlockLayout remains the single rule.

The ZELMO message set has no abort command, so TXMESSAGE_ZELMO_AbortRecordTransfer just ends the read locally and returns TSR_ERR_NONE. The gauge may keep sending, and its next block is refused. Tests now need to call request before feeding blocks. They should check that TESSARAFTC_GetIsReadRequested returns to 0 after a complete file, that blocks for a file nobody asked for are refused, and that a name like a settings file is rejected before anything is queued.